The benchmark file no longer matches the restructured sources. Its includes point at the old platform/ and window/ paths, and it builds FrmMain without doing the separate loading step that the main program now performs. The keystroke and startup benchmarks should again build and measure a fully loaded window, the same way the real application sets one up.

The benchmark includes "platform/drives.h", "platform/file_services.h", "platform/qt/qt_dialogs.h" and "window/frm_main.h". Those paths have moved. Drives, the main form and the Qt dialogs are now reached as "drives.h", "frm_main.h" and "qt/qt_dialogs.h". systemFileServices now comes from "posix_file_services.h", which returns a PosixFileServices. FrmMain's constructor now only creates controls and connects handlers. Form_Load runs from a separate public load(). Without that call, both BM_Keystroke and StartupChild would time a window that was never populated, so the numbers would be meaningless.

I'll call load() right after construction in both benchmarks, as main does. StartupChild uses a real QtDialogs, so I'll also call dialogs.setParent(&window) before load(), matching main. That way any message shown during loading has the window as its parent. BM_Keystroke uses SilentDialogs, which probably needs no parent. The check is that the benchmark target compiles and the startup child still reports its first paint.